Every device adapter in the tool picks a transfer's store operation with its own if-chain over the kind string, once for export and again for import. The list of kinds is written twice per adapter and can drift. Any string that matches no branch silently becomes a macro-file transfer. Each adapter should declare its kinds once. A kind it does not list should be reported as a usage error instead of quietly treating it as macros.

Today this adapter's Export and Import each call Select(t) and pass RunExport or RunImport a lambda that compares t.kind against "profile" and "all". Anything else falls through to ExportMacroFile or ImportMacroFile. Import also passes save and saved-document lambdas: store.SaveProfile() and NewestDocument(). The same pattern is copied in the other adapters. The KR720 has "record" and "aimpad" kinds. The Keydeck store methods also take the variant type_. Because the kinds are duplicated and the fallback is implicit, I want one per-adapter table: kind name, export member, import member, plus the save and saved-document callbacks. The shared header then gets ExportByKind and ImportByKind, which look up the kind and treat a missing one as a UsageError.

Here I add a private Transfers(StoreImpl&) that builds the table with the generic Kind helper using member pointers. Like the Keydeck adapter's, it cannot be static, because NewestDocument is a member, so the savedDocument callback captures this. The fall-through becomes an explicit "macros" entry. That name probably needs checking against what TransferKinds() advertises, so existing commands keep resolving. The store reference is captured by pointer, so the table must not outlive the Select call; here it is consumed immediately. Tests should pin each kind to its store method, confirm import still saves and reports the newest document, and confirm an unlisted kind yields a usage error rather than a macro transfer.